The test that compares our own MP42 coder with libavcodec's only asserts. When it passes, it says nothing about the actual quality and size figures, so regressions or gains close to the thresholds go unnoticed. The test should report the measured PSNR and byte counts for each resolution on every run.

For each case, CodecDriver.OwnCoderRoundTripsAsWellAsLibavcodecs round-trips the clip through libavcodec's coder into ref and through our Mp42Coder into own. It then checks that own.psnr is greater than ref.psnr minus 0.2 and that own.bytes is at most ref.bytes. Those figures are only visible in gtest's failure message. A passing run tells nobody how close we are to the margin, or whether we now beat libavcodec by a lot.

I'll print one line per resolution before the expectations, so it appears whether they pass or fail. It gives both coders' PSNR to two decimals and both byte counts, prefixed with a bracketed tag in gtest's output style. I'm using std::printf, which needs <cstdio>, rather than gtest's RecordProperty, because it shows up in plain console output. The bytes fields are printed with %zu, which assumes they are size_t; I should check the struct's declaration. The assertions themselves stay as they are.